The CD device layer and the disc catalogue each carry their own idea of what identifies a disc. The identifying numbers are defined inside the catalogue header, with field names that differ from how the device describes a disc. The CD player window needs to take what the device reports and look it up in the catalogue directly. I want a single shared definition that the device provides, with clear names, so device, catalogue, player and tests all agree.

Today `DiscNumbers` is declared in the catalogue header, with fields `tracks`, `track1Length` and `discLength`. `DiscRecord::newFor`, `DiscRecord::matches` and the record scan in `DiscCatalogue::findOrAdd` all read those fields. I am moving the struct into the CD device header so that the device can hand its numbers straight to `findOrAdd`. The screenshot tool will rely on this when it builds the named-disc CD player shots. The catalogue header will include the device header instead of declaring the struct itself. I could have kept a separate catalogue-side copy and converted between the two, but that is two types describing the same three numbers, and they would drift apart. One definition avoids that. As part of the move I am renaming the fields to `trackCount` and `firstTrackLength`, which match the `DiscRecord` member names they are copied into.

Every user of the old field names has to follow. In this playlist-editor test that means the default argument of `open` and the `PlayListEditorContext` built for the second editor in `dropRules`. I am also dropping the unsigned suffixes on the hex literals in `kDisc` and in the forty-two-track disc. The device-side field types probably no longer call for them, and the catalogue test's `disc(n)` helper gets the same treatment. The record code still casts the lengths to 32-bit signed when it compares or stores them, so matching behaviour should not change. The tests should keep pinning that down: a disc the device reports must still be found by `findOrAdd` and match its stored record, and discs with more than forty tracks must still be listed in full while only the first forty get names.